On a heavily loaded build machine, the simulator's transcript waits can time out and fail tests even when nothing is hung. Their deadlines should stretch by the same KESTRUM_TEST_TIME_SCALE factor the tests use for their own timeouts, so slow runs don't produce false failures.

Today Transcript::waitFor builds its QDeadlineTimer straight from timeoutMs. The deadline exists only to catch a hang, but it is a fixed wall-clock figure, so a busy machine can blow it while the condition would still come true. The test code is moving to a scaled timeout (the frame client now goes through scaledMs from a test support header). The sim code should honour the same KESTRUM_TEST_TIME_SCALE variable. I read it once, in a static inside an anonymous-namespace helper, and multiply timeoutMs by it. I don't pull the test support header into sim, because that would make simulator code depend on test-only code.

The parse has to be defensive. A value that doesn't parse, or one below 1, falls back to 1, so nobody can shrink the deadlines by mistake. I also reject anything above 1000, which falls back to 1 as well. That keeps timeoutMs times the scale well inside qint64 and stops a stray huge value from turning every wait into an effective hang. A test should show that with the variable unset, waitFor still times out at timeoutMs. With it set, waitFor should wait proportionally longer, and junk values should act as 1.